Several places that turn a QVariant into SQL bindings or wire JSON each keep their own hand-written list of QMetaType ids for null, integer, real, bytes and date-time values. Those lists already differ, for example in how char types and nulls are treated. I want one shared classification of values, so that this cell encoder, the statement binder and the wire encoder always agree on how a value is categorised.

Today `zelle` writes "null" when the variant is invalid or null. Otherwise it switches on `typeId()`: QString goes through `text`, Bool becomes true/false, eight integer ids go to `zahl`, Double and Float go to `gleitzahl`, QByteArray becomes a `{"b64":…}` object, and QDateTime is written via `dateTimeToSqlText`. Everything else falls to `default`. The comment says it must match `wire::encodeCell`, and that is exactly where drift shows up. `encodeCell` and `encodeParam` test nulls with `isNullVariant`, and `encodeParam` also counts Char, SChar and UChar as integers. I am moving all of these onto `platform::valueKind` so that a single function decides the category.

Each branch here maps one-to-one onto a `ValueKind`, except QString. I am dropping its explicit case, so strings will reach `default`. I need to check that `default` still quotes them through `text`. If it does not, strings would be written raw. I also need to check that `valueKind` reports Null under the same conditions as the old `isValid`/`isNull` test. Character values have no case of their own here, so they land in `default` as before. A test should encode nulls, strings, every integer width, floats, byte arrays and date-times, and compare the output byte for byte with `encodeCell`.